The saved-searches pane labels each entry's name in Chinese ("名称:") but its description in English ("Desc:"), so every row mixes two languages. The description label should read "描述:" to match the name label and the template pane next to it, so the UI reads consistently.

Today CTextNode::LoadQueries reads sid, sname and sdesc from slook. It builds each row's text as the Gbk-converted "名称:" plus the name, then a literal "\nDesc:" plus the description. Null columns become empty strings. Only the name label was converted with Gbk, and the description label was left as an English literal. That is why the pane shows "名称:…\nDesc:…". The comment I'm adding says the template pane beside it uses 名称 and 描述, so I'll use the same words here. I'll build the description label once through Gbk, newline included, next to the name label, rather than adding a second raw string literal. That keeps the encoding the same as the name label.

The PanesTest case SavedSearchesShowNameAndDescriptionAndRequestTheirSid should now expect "名称:本周'任务\n描述:状态" and "名称:b\n描述:". The second string covers an empty description. The test should still check that the row data is 31 and 35, and that double-clicking the row sends a frame request with sid 35.